The sound download dialog has a level bar and an icon place that the library drives today, but the dialog window layer has no way to paint a progress bar in a colour or to switch the icon an icon control shows. The observer therefore cannot see these either. We want procedures to be able to set both, on Windows and headless alike. We also want the dialog observer to report a bar's colour and an icon control's current icon, so that tests can check them.

Right now DialogWindow lets a procedure set text, enable, show, set progress range and position, and play an animation. It has nothing for a bar's colour or for an icon. The control id enum also lacks entries for the level bar and the icon place. I'll add the ids 1008 and 1009, plus two pure virtuals: set_bar_colour, which takes 0x00BBGGRR or -1 for the system colour, and set_icon, which takes a resource number. I'll name the download dialog's icons (110, 111, 115) and a kRed constant so procedures don't scatter magic numbers. I'm reusing the observer's Text field for icons instead of adding an icon field to the event. A helper, IconName, yields "#" plus the number, which matches how resource calls name numbered resources.

Every DialogWindow implementation has to override the new methods. In Win32, set_bar_colour sends PBM_SETBARCOLOR and maps -1 to CLR_DEFAULT. It must also remember the colour and icon per control, because the window can't give them back. In headless mode, the colour goes into the control's state and the icon replaces the text. The event gains a Colour field at the end, which grows it to 236 bytes. Tests should pin down the "#110" text and the red versus -1 colour.